When an edit script moves notes further than the timeline allows, the host clamps the move but says nothing about it. Running `move 2 -5` or `move all -5` on a short take silently stops the notes at the start, and `move all -1` when they already sit at 0 changes nothing without a word. Users cannot tell from the output how far the notes actually moved. A move of several notes should shift them as a group that keeps its spacing. The host should print one line per limited step saying how far the notes moved and where they stopped, or why nothing changed.

Today the Move step in applyStep rounds the requested seconds to frames and hands them straight to session.moveTime. Whatever clamping the session does at the timeline's edges is invisible to the command. The edit script carries on, and standard error reports only the plug-in's notices and failures. A user who asks for -5 s on a one-second take has no way to learn the real distance except by comparing the listings. The notes should also move as one block, so that clamping one note does not squeeze the spacing between it and the others.

I plan to ask the session first how far the move can go, through limitedMoveFrames, and compare that with the requested frames. When they differ, the step records a MoveLimit. It holds the frames actually moved, whether the move stopped at the start (frames greater than requested, meaning a negative move was cut short), the single note id when the de-duplicated ids hold exactly one, and timelineLimitFrames for the end case. describeLimit turns that into the line that follows the step's description. If nothing moved, it says which note already starts at 0 s or already ends at the timeline's end. Otherwise it says how far note N or "the notes" moved and that the earliest or latest now starts at 0 s or ends at the end. Seconds are printed with %.6g. I would rather report from the host than add a notice inside the session, because the host already knows the step's line number and text.

Edge cases: duplicate ids in "move 2 2" must still count as one note, hence the sort and unique. "all" must read as several notes. A move that is already at its limit must say "changed nothing", not "moved 0 s". Undo still has to restore the earlier positions, so the session must apply the clamped distance through its ordinary edit path. The header comment of runHost needs to mention the new lines on standard error.

The test writes a short take and runs "move 2 -5", "undo", "move all -5" and "move all -1". It checks that after the edit note 1 starts at 0 and note 2 keeps its offset to the millisecond. It reads the moved distances from lines 1 and 3 and compares them with the original starts, to within 0.0006. It also checks that line 4 says the earliest note already starts at 0 s.